Today the recording catalogue is opened read-write, and only files that are not SQLite, have a newer schema or are read-only are refused. An SQLite file from another program, an empty file or a damaged file is not refused, so the catalogue might write into it. A catalogue on read-only media or an archived copy cannot be opened just to read it. Tags cannot be changed or deleted, and locks cannot be removed, and such changes leave no audit record. A caller also cannot tell an empty search result from a failed one. All of this should be supported.

The catalogue always opens its connections with SQLITE_OPEN_READWRITE, and the writer also uses SQLITE_OPEN_CREATE. The only refusals are files that are not SQLite, a schema newer than ours, and read-only files. An existing SQLite file that some other program wrote has no check of its own. An empty file is not refused either, and a file with torn pages gets past Open and probably fails only when a search reaches the bad page. I want Open to prove ownership first. The file must carry our schema version, and it must hold no tables under a version we did not set. A PRAGMA quick_check then catches damage up front. The catalogue must refuse such a file without migrating or touching it. I add StoreError::Foreign and StoreError::Corrupt so callers and tests can tell these cases apart from a generic Sql error. Exec maps SQLITE_CORRUPT to Corrupt. The refusal message names the file, and NoteReadError's log line now includes the path as well.

For read-only use I add OpenReadOnly instead of retrying Open when a write fails. It sets a read_only flag in Private, and OpenConnection then uses SQLITE_OPEN_READONLY for every connection, the writer included. Reads still work. Writes fail with SQLite's read-only error, which Exec already turns into ReadOnly, and the file is left alone. I think this is cleaner than keeping a writer-less mode with a check in every write method.

Editing recordings needs ModifyTag, DeleteTag and RemoveLock. Each one targets a single row, so a helper RunOne runs the statement and checks sqlite3_changes. If no row matched, it returns NotFound with a message. That covers a tag or lock that another operator has already removed. TagChange holds the new name, description and label type. It changes the span only when begin is positive, so an edit of the text alone does not need an invented span. When the span does move, the change names the recording that holds the new begin, plus the ISO forms of both ends. FindTag and FindCamerasById give the service layer what it needs to resolve its arguments. A camera identifier can exist on more than one site, so the second call returns a list.

The audit of these edits goes in a new record_changes table. It stores time, operator, operation, site, camera, target and detail, with target being the tag identifier or a lock's "begin-end". Adding it raises kSchemaVersion from 2 to 3 and appends a third migration. The existing static_assert that ties the migration count to the version catches it if I miss either one. AppendRecordChange fills in the id, and RecordChanges reads the entries back.

Reads return empty results when they fail. LastReadError is a single value for the whole catalogue, behind a mutex, so any thread's failure can overwrite it. A caller that made several reads cannot use it to decide whether its own empty answer was real. Giving every read an error out-parameter would change every signature. Instead, NoteReadError also keeps the first failure of the calling thread in a thread_local string. The static TakeThreadReadError returns that string and clears it.

Tests should check the following. A foreign SQLite file and an empty file are refused with Foreign and "not a catalogue of this program", and their bytes stay unchanged. A damaged file gives Corrupt. OpenReadOnly answers reads and fails writes without changing the file. Tag and lock changes return NotFound on a second attempt, and each edit leaves one record_changes entry. A failed read shows up once in TakeThreadReadError and is gone on the next call.